Start-up is slow because every list view reads its rows while it is being built, even views the user never opens. Closing windows is also slow because each saved setting writes the whole settings file separately. Rows should be read when a view is first shown, and a group of saved values should cost one write.

In the main frame, OnDestroy writes the window geometry and the other settings one call at a time through Profile::writeInt. Each of those calls probably syncs the settings store on its own. I am wrapping that block in a Profile::Batch, so all of the frame's values go out in a single write. I am doing the same in the other places that save several keys in a row: column widths, reader settings and the company sheet pages. The test added with this pins down that a formatted number reflects a value written inside a batch right away. It also checks that a change made to the settings file from outside is still noticed afterwards.

For the views, the constructors now read only their settings. Loading the rows moves into OnFirstLoad. OnChangeRibbonCategory has to call EnsureLoaded on the view before it becomes the current widget and before WM_QUERY_LIST_COUNT is sent. Otherwise the count would be reported for an empty view. The edge case is a refresh that arrives before the first show. CAnagraficheView skips the refresh until isLoaded is true, and OnUpdateList marks the view as loaded. The other views probably need the same guard, and that still needs a look.